When a serial input isn't delivering, the status output says only that it is lost or waiting. It doesn't say which device on the host the input is, or what is stopping it: a missing device node, for example. People have to dig through the system by hand to find out. Status, both the JSON and the text table, should show for each serial input the host path it was given, what the device is (USB vendor:product and similar), and a plain list of what stands in its way. Empty findings should be shown as absent.

Today an `InputStatus` carries name, kind, state, time in state, byte, line and torn counts, and time since the last byte. `InputStatusJson` emits exactly those fields. `InputsTable` prints one aligned row per input and only does so when there are at least two inputs. Nothing records where a serial input lives on the host or why it might be failing. A lost serial input and a lost UDP input therefore look the same apart from the kind column.

I'm adding four members to the struct. `hostPath` and `comPort` go right after `kind`, and `identity` and `inTheWay` go at the end. The struct is built by aggregate initialisation, so every brace-initialised `InputStatus` has to follow that order. The `BusyRun` fixture in the health tests is one of them. I'm turning the second input there into a serial input on `/dev/ttyUSB1` with no COM number and one obstacle, so the fixture covers a missing device. COM1 keeps port 1, gets a by-id path and gets an identity.

In JSON, `path` and `identity` should come out as null when empty rather than as an empty string, using the same `TextOrNull` idea the other optional fields use. `inTheWay` is always an array, so an input with no findings gives `[]` and never null. That way consumers never have to tell a missing key from an empty list. The expected string should pin that order: the new keys come after `msSinceLastByte`. It should also pin null for AIS's identity and `[]` for COM1.

For the table, I considered adding identity and obstacles as extra columns, since `Columns` already handles alignment. But identities and obstacle messages are long and there can be several obstacles per input. As columns they would widen every row and break the layout. I'll put them as lines under the table, each led by the input's row number: "0 is …" and "1 in the way: …". With only the main input there is no table. In that case the findings still need printing, so they get an eight-space indent instead of a number; otherwise a lone missing device would go unexplained. The other front end that builds `u16string` lines needs the same treatment, with its own two-space indent. Text passes through `Printable` in case the host reports odd bytes.

The table test should lock in the exact lines. AIS's row now reads `serial`. There is one "is" line for COM1, and AIS gets none because its identity is empty. There is one "in the way" line for AIS and none for COM1. A blank line follows before the outputs table. The single-input indent path is probably worth its own test as well, so the eight-space form doesn't drift unnoticed.